The table-access layer still uses its transliterated method names: ZapisDan, SchitDan, ShitId and KolStrokTabl. Their argument orders are inconsistent. ZapisDan takes the table, the column, the value and then the row id. SchitDan takes the column first, the table second, then a stray 0, then the id. Table and column names are both plain strings, so swapping them compiles without complaint. The wanted outcome is an interface with readable English names and one consistent order: table, column, row, value. Table and column arguments should be told apart at compile time. The test helpers should read cleanly against that interface.

Today this test fixture writes dish cells through session.tables().ZapisDan(table, column, value, id). It reads them back through SchitDan(column, table, 0, id). The two calls order their arguments differently. The value comes before the row in one, and the column comes before the table in the other. SchitDan also takes a bare 0 whose meaning the call site doesn't explain. Since every one of these is a QString, transposing the table and column, or the id and the value, is a silent bug.

I'm taking the accessor to writeCell, readCell, findId, rowCount and setColumn. Each takes a TableName wrapper first and, all but rowCount, a ColumnName next; writeCell and readCell then take the row id, and writeCell the value after it. With the wrappers, a mistaken swap of table and column becomes a compile error rather than a wrong cell. I could have kept the old names and only reordered the parameters, but that keeps the cryptic names and still lets the strings mix. The value moves after the id in writeCell, so every call site has to be rewritten by hand. I need to watch the lines where id and value are both short literals, such as s("1") and s("Борщ украинский") in the calendar test, to be sure they land in the new positions. The SchitDan calls pass 0 for the third argument, and readCell takes no such argument. I should probably check what that parameter did so that dropping it changes no behaviour.

The other test files using the accessor need the same treatment: the undo, cycle-day and settings-page tests. The setColumn and findId calls there should also wrap their arguments. The existing tests are the check here. With each call rewritten, they should pass unchanged, which shows every cell still lands where it did before.